There is no way to see which effects are costly per frame. In a live run, the readout should show the draw time of each entry. A profile option should also record per-entry timings for live, render and capture runs, so slow effects can be found and fixed.

The change to this test fixture is small. LiveShow is getting a profile reference and an alwaysMeasure flag, so the fixture's Start, which builds LiveShow from just the clock and show, has to change. I give the fixture a FrameProfile member and pass it with alwaysMeasure false, which matches a live run without --profile. There, timing happens only while the readout is shown. The member sits before `live` so it outlives the LiveShow that refers to it. It also sits after the recorder fields and before the temp folder, which is meant to be destroyed last.

A default-constructed FrameProfile needs a look. The player builds it from a possibly empty file name and calls Prepare with the show's names. LiveShow's Reload calls Prepare only after a successful ReloadShow. Tests should cover a few cases. Frames with the readout hidden should draw exactly as before. Toggling the readout should start measurement without changing what is drawn. A failed reload should leave the profile prepared for the old names.